Some of the GSM sending code and its tests do not match the project's formatting style. Includes are out of alphabetical order, and several statements run past the line width or are wrapped unevenly. These files should be brought back into line with the formatter so that later changes show only real edits.

In this GSM scenario test file, the include of core/secret_names.h comes before core/program_location.h, which breaks alphabetical order. The EXPECT_EQ in the test that checks a stored PIN is tried once and a taken PIN is given again splits after the concatenation's first operand, leaving a long string hanging past the column limit. The same kind of drift shows up in the transport's Start, in the kStorePin constant and the misaligned UnlockSim parameter in the setup code, and in two long statements in SimGsmModem. These all look like code that was never run through the formatter.

I'll only reorder and rewrap. I won't touch any logic or string text, so the receipt message must stay exactly the same. The tests should stay as they are. A rebuild and a passing run are enough, plus a formatter check that finds nothing left to fix.